The queue item header and the item envelope use the same on-disk layout: three little-endian numbers (stamp, attempts, return kind), then a length-prefixed recipient and sender. Two separate readers decode it, each with its own byte-exact read, number decoding and field handling. The queue reader stops at the first fault. The envelope reader keeps going and collects every fault. I want a single decoder for this layout that both readers use. Each reader must keep the result bits its callers see today, and any future fix to the format should only need to be made once.

Today this file has its own little-endian encode and decode helpers, a ReadExactly loop and ReadNumber. It also has ReadAddress, which reads a field through a 4096-byte stack buffer and cuts the text at the first zero byte. ReadQueueItemHeader seeks to zero and reads the stamp, then attempts and return kind, then each length and address. It returns one bit at the first failure. A length is too long when it exceeds the caller's size or kAddressBufferSize * 16. The envelope reader elsewhere has near-identical copies of ReadExactly and ReadNumber, plus a ReadField whose bits it accumulates and that seeks past an oversized field. The two readers decode the same bytes in parallel, which is the real problem. A change to the format or to the limit handling has to be made twice, and they have already drifted apart in fault policy.

I'll have both readers call one shared decoder. It takes per-field upper bounds and a fault policy and fills the header fields. The queue reader asks it to stop at the first fault, and the envelope reader asks it to continue. The encode side moves to the shared 32-bit little-endian encoder too, for the header writer, UpdateQueueItemHeader and the envelope's PutNumber. I prefer this to keeping a thin ReadNumber wrapper here, because the wrapper would carry on exactly the duplication I'm removing. QueueItemHeader becomes an alias of the shared fields struct. The kRead* constants turn into names for the decoder's fault bits, so existing callers still compile and test the same names.

The bound needs care. The old check rejected a length above recipient_size or above kAddressBufferSize * 16. Rejecting above the smaller of the two is the same test, so I pass std::min(recipient_size, kMaxReadField) and do the same for the sender. Callers that name a huge buffer are still capped. There is one wrinkle. ReadAddress also refused any length beyond its 4096-byte buffer and reported that as a read failure, not as too long. I still need to check how kMaxReadField compares with 4096 and whether the shared decoder has a fixed buffer, because that decides which bit such a length now gets.

The failure when seeking to zero still returns kReadSenderTooLongOrNotPositioned. That constant now equals the decoder's sender-too-long bit, so the ambiguity callers already live with stays as it is. I also need to confirm that the numeric values of the new header fault bits match the old 1 through 128. Probably only the names matter, but anything that logs, stores or compares raw numbers would notice a change. With Stop, the decoder should report exactly one bit per failure, just as the early returns did.

On the envelope side, ReadItemEnvelope passes kMaxEnvelopeField for both fields with Continue. It still takes text_offset from the file position after the decode. So the decoder has to leave the position where ReadField did: past an oversized field, even when that runs beyond the end of the file. The envelope type presumably shares the fields struct or derives from it, and that needs a look where it is declared.

Tests should write headers with WriteQueueItemHeader and read them back, including zero-length fields. They should truncate the file after each field and check that ReadQueueItemHeader returns the same single bit as before. One case should use a recipient length just over recipient_size, and one a caller size beyond the cap. For the envelope, a header with several faults should return all of their bits together, and an oversized recipient should still let the sender be decoded, with text_offset landing right after it.